Across the workspace code, each file has its own small helper for turning an errno into text and for building "packing <path>: <why>" errors. The copies differ slightly in form. One wording for OS errors and packing failures is wanted everywhere, so that messages stay consistent and have one place to change.

Today this file's os_failure formats errno through std::error_code with generic_category. The pack stream has its own packing_error and os_reason, the tree packer has packing and os_text, and the unpacker has errno_text. All of them do the same thing with slightly different signatures: one takes std::string_view through codec::cat, another takes const std::string. I want one errno-to-text helper in the platform base layer, os_error_text, and one packing-failure builder here beside os_failure. Since os_failure already lives in this file as the shared workspace error constructor, the packing helper belongs here and not in any one packer. That way the anonymous-namespace copies can go. The packing builder takes a string_view reason, so both the literals and the tar writer's error strings pass through. It still needs a declaration in the shared header that the packers include.

This file then drops <system_error> and includes the new os_error header. Each packer and the unpacker swap their local helpers for the shared ones and include the same header. The message text must not change. A test should check that a packing failure renders as "packing <path>: <reason>". It should also check that os_failure still ends in the usual strerror-style text for a known errno such as ENOENT.